Turning a stored file-system name or path (kept as raw bytes) into text for the user is written out longhand in several places: window titles, the save dialog's suggested name, and the print document name. Each place repeats the same conversion. It should be done one way everywhere, so the places cannot drift apart.

In ShowListEntry the child window title comes from s.CurrentFileName through QFile::decodeName(QByteArray::fromStdString(...)). The same expression appears in ChooseSaveName and Print. Another file already has a private FromFileSystem helper in an anonymous namespace that does exactly this. I am moving that helper next to FileSystemPath, its opposite, and declaring it in app/file_names.h. Each caller can then include that header and drop its own QByteArray and QFile includes. A helper local to each file would keep the duplication, so a shared one beside the encoding direction is the better place. The header also needs <string>. The old anonymous-namespace definition has to go, or its calls become ambiguous with the new one.

The behaviour does not change. The bytes are decoded with Qt's local 8-bit file-name codec, so the title text stays exactly what it was before. A test should check that FromFileSystem of FileSystemPath(name) returns the name for ordinary names. It should also check that an empty string gives an empty QString, because ChooseSaveName depends on an empty fileName().